Every typed read or write on an open table (text, integer, float, date, boolean, and the matching setters) works out the field's value class from the header and dialect again on each call. That class cannot change while the table is open, so this work is wasted on hot read/write paths. Each field's classification should be worked out once per open.

Today `text`, `setText`, `setNumber`, `asInteger`, `asFloat`, `asDateTime`, `asBoolean` and `setBoolean` each call `dbase::classify(f, dialect)` on every access. The answer depends only on the field definition and the header's dialect, and both are fixed once `open()` builds the `DbfTable`. The fix is to classify each user field in `open()`, in the loop that already fills `visibleFields` and `upperNames`. System fields stay skipped, so the new vector is indexed by user field index, like `visibleFields`. It has to be cleared together with the other per-open state. Otherwise a reopen would append entries after the old ones and misalign every index.

I add `valueClasses` and a `valueClass(userIndex)` accessor to `Impl`. Then every switch uses it with the user index it already has (`i` or `userField`). I keep a vector rather than a map because user indices are dense. Null-flag checks and `dialect` are still used elsewhere, so those lines stay. A test should check that every typed getter and setter behaves as before on each field kind. It should also reopen a table and confirm the classes still line up with the fields.